CanvasAppearance takes the whole design state, though it only reads five view switches to choose the ribbon button images. That hides what it depends on, lets it see state it has no business with, and ties its header to DesignState. It should depend only on those switches, read-only, and always reflect their current values.

Today CanvasAppearance holds a const DesignState& and, in bsRibbon1ChangePage and RestauraImagensRibbon, reads LegendasVisiveis, EscalaVisivel, CoberturaOculta, AtualOculta and SugeridaOculta to pick button image indices. It never writes them, and it reads nothing else from the state. The same narrowing is being done for Legends, which gets a bool& for its one switch, and for EstrategiasDeCobertura, which gets a small struct of const references. I'll follow the struct pattern here: a nested Chaves of five const bool& members, held by value. A single flag can't cover five values. Copying bools would freeze them, which breaks the point of RestauraImagensRibbon re-reading them after other parts toggle the switches. Const references keep the reads live and make it explicit that this class only reads.

Chaves holds references, so the DesignState in the window must outlive appearance. It is a member declared earlier, so that holds. The window constructs it with designated initializers from estado's fields. The DesignState include and forward declaration go away. A test should toggle a switch after construction and check that RestauraImagensRibbon picks the image for the new value, for example 8*!coberturaOculta+4 for button 5.